The pre-show rehearsal checks the files and the name list, but it never looks at the saved draw progress. That progress can point at a prize that has since been deleted. In that case the restart cannot pick the draw back up, and nobody finds out until the show. I want the rehearsal to catch this and report it as an error, placed under the draw-progress heading (抽奖进度). A saved draw that still matches the prizes should not raise an error.

Today the rehearsal runs the file check, the list check and the dry run. Each one covers its own piece. None of them compares the saved progress to the saved prizes. A run that stopped on a later prize gets saved with its prizeIndex. If someone later removes that prize, the saved state becomes impossible to resume, and no current check notices.

I plan to add a whole-event check, checkEvent, taking DataPaths and an EventCheckOptions that holds the dry-run settings. It loads everything the show needs: the draw mode, the text name list, the prizes and the progress. It returns an EventCheck with a findings list. When the progress refers to a prize index that no longer exists, it emits an Error finding whose `where` is 抽奖进度. I want that finding to come first, because it blocks the restart completely. Running this as one combined check, instead of bolting it onto the file check, keeps the file check about files and lets the event check see the progress and the prizes side by side. Setting options.dryRun.runs to 0 lets tests skip the randomised dry run. It will need headers for draw mode and the text name list, plus the save helpers those headers probably declare.

The test builds two prizes and draws the first one completely. It advances to prize index 1 and saves the progress, list, mode and prizes. At that point checkEvent must report no errors. Then it deletes the second prize, saves the prizes again, and expects the first finding to be an Error located at 抽奖进度. There is an edge case I need to handle: progress that is finished must not be reported as broken. The bounds comparison has to be written with that in mind.